In the BDD dictionary code, formulas that are looked up or rebuilt from BDDs are released by hand after use. If anything in between throws, such as claiming an acceptance variable or writing to the stream, the reference leaks. These temporaries should be released automatically on every exit path.

In the copy-making path, the code bumps acc_copy_counts, builds a name from formula_text plus a counter, looks the name up in the default environment, and passes the result to claim_acceptance_var. Only after that does it call release. If the claim throws, the looked-up formula keeps its reference forever. print_translation_tables has the same shape: its write_formula_of lambda gets a formula from formula_of_bdd, writes it with formula_text, and then releases it, so a throwing stream or string conversion skips the release. I want these references held by a scope-bound owner so that release happens however the scope is left.

Other files are moving to formula_holder and state_ptr at the same time, so I use formula_holder here too rather than try/catch blocks, which would duplicate the release and clutter both sites. Calls pass get() and do not take ownership. This fits because claim_acceptance_var probably keeps its own reference, which is worth confirming. A test should check that the value returned is the same as before and that a formula's reference count goes back to its starting value after the copy path and after the table printing.